The window benchmark runs a second connection that inserts an announcement every 100 ms, as the other program's F2 would. It reports only one longest wait across the whole run. When that number comes close to or goes over the 2-second aim, there is no way to tell whether building the statement or saving it to history held the other program up. The benchmark should report the second connection's longest wait separately for the time spent in builds and in saves, next to the overall figure. That way a slowdown can be traced to the step that causes it.

Right now OtherProgram runs its loop on its own thread. Each time round it tries an insert, counts it as stored or refused, and keeps one atomic maximum of the time it waited. runWindow alternates between clicking BitBtn1 (build) and BitBtn3 (save to history) for the given number of runs, and then prints a single "longest wait". Both phases feed the same maximum, so the report cannot say which one blocked the writer. That matters because the build probably reads with a long-running statement while the save writes, and they can hold the file in different ways.

I want runWindow to tell the other program which work is under way, so the thread can charge each wait to that phase. I'll add a small enum with Build and Save, keep the current phase in an atomic int, and keep a two-element array of atomic doubles for the per-phase maxima. runWindow sets the phase to Build before the build click and to Save before the save click. The prompts.answerYes() call between them still counts as Build, which is acceptable. Setting a phase marker is cheaper and simpler than timestamping every insert and matching it against the phase intervals afterwards. It also leaves the overall maximum and the refused count untouched. The exit status still depends only on refused() being zero.

There is one edge case. An insert that starts during a build and finishes after the switch is charged to whichever phase is current when its wait is recorded. At 100 ms spacing that blurring is small. The read-modify-write on the per-phase maximum is not atomic, but only the worker thread writes to it, so that is fine. A check should confirm that the overall longest wait equals the larger of the two phase figures, and that the printed line still ends with the "aim under 2 s" text.